MUTA, the tool for converting a standard ODF, cannot be reached from the application. There is no menu entry under Convert and no registered workbench for it. Users who need ODF transformations and output options have no way to open it. Wire MUTA in like the other modules. It should appear in the Convert menu, run on the usual demo input with its configuration file, and report success when its output files appear.

The kWorkbenches table lists one WorkbenchRow per module. Each row gives the name, parent menu, action name, menu label with mnemonic, form name and window title. It also gives the demo input files, the CFG file name, a numeric field, two more identifiers, the load function and success outputs. TEPA is the last entry today, and MUTA has no row. Separately, registerAllWorkbenches in another file maps names to load functions, and MUTA is missing there too. Both places need a MUTA entry, along with an include of ModuleMUTA.h so that MUTALoad is visible. The header probably already declares MUTALoad the way the other module headers declare theirs, but I need to confirm that. I'll copy the TEPA row's shape rather than invent a new path. MUTA goes under MenuConvert, since it converts an ODF, while TEPA sits under MenuAcquire.

For the row I'll use "M&UTA" as the label, DEMO1.YOa as demo input and MUTA.CFG as config. The numeric field is 79, with "MUTA2" and "OKAY2" as the identifiers. Success outputs are MUTA.YSE and MUTA.XSE. I still have to check that the &U mnemonic doesn't clash with another entry in the Convert menu. A test should pin down that MUTA appears in the Convert menu and that its registered loader resolves. It should also check that a demo run yields both output files and counts as success.